The Save as... sheet offers Overwrite when the typed title matches an existing preset, but it never says which preset will be replaced. Some volumes treat titles that differ only in letter case as one file, so typing "pad" may replace "Pad" without the user knowing. The sheet should name the preset that Overwrite replaces. A second problem: if the host restores the plug-in's state while the sheet is open, the save cannot tell that the state it holds is no longer the one playing. Saving should account for this, as the panel's Save already aims to.

Today PMSaveAs::validateTextAndSetStates asks the delegate doesTitleExist(category, text). On a true result it shows overwriteButton and hides saveButton. That is only a yes or no. The sheet cannot name the preset it would replace, and a case-insensitive match stays hidden from the user. The fix is for the delegate to return the existing title itself. The delegate becomes existingTitle, which returns an empty string when there is no match. The sheet keeps that title in a local, written inside the else-if condition, and uses it both to pick the branch and to set the text.

For the text I plan a juce::Label, replacesLabel, reading "Replaces \"<title>\"". The sheet owns it as a child. It is hidden by default and shown only when there is a replaced title. Its text is cleared when there is none, so a stale name never lingers. It goes in the free corner to the left of the buttons, at x0 on buttonsY, 80 wide and 24 high, with an 11 pt regular font. The border is removed and the minimum horizontal scale is 1.0, so long titles get an ellipsis instead of being squeezed. It ignores mouse clicks so it never steals them from the sheet. One edge case: the too-short or unacceptable branch leaves replaced empty, so the label hides there as well.

The other change is the state generation. Panel Save now takes a hold only while it grabs the state, the selection and hold->stateGeneration(). It reads the folder with no hold, then takes the hold again and publishes, passing whether the generation is unchanged. Save as... needs the same information. So setState gains a generation parameter stored in stateGeneration. saveAsSaveFile passes it back, and the view will compare it with the live generation. On the retry path, where the delegate returns false and the sheet keeps its block, the stored generation must stay paired with that block. Since only setState writes it, that holds. openSaveAsSheet and the view's Delegate overrides need updating to match. So do any other Delegate implementations, and those still need a look.

I prefer returning the title over adding a second lookup call. A single call keeps validation to one folder query, and the answer cannot disagree with the yes/no it replaces. The view's Save path already builds the same name through findPresetTitled for its notification, so the model already knows how to find that title.

Tests should cover these points. Typing a title that differs only in case from an existing preset shows Overwrite and a label naming the stored title. Typing a new title hides the label and clears its text. A title that is too short keeps the label hidden. The generation given to setState reaches saveAsSaveFile unchanged, including on a second attempt after a false return.